When no application is running and the profile has no linked application, the app-link dialog opens with an empty list. Its hint still tells the user to mark applications in the list, which makes no sense and looks broken. The hint should explain why the list is empty. When there are rows to mark, it should stay as it is.

AppLinkDlg::InitUI always builds its hint MText (control kHint) from Text(kHintText). It does this whatever m_rows holds. The rows come from the running windows plus the applications already linked to the profile, so both being empty leaves nothing to mark under a hint that asks for marking. The simplest fix is to pick the text when the hint is created: show a no-applications text from the program texts when m_rows is empty, and kHintText otherwise. Creating the hint only once is enough, because the rows are fixed when the dialog opens.

The edge case is a linked application that is not running. It still yields a row, one the user can unmark, so it must keep the usual hint. The test clears the watcher's windows and checks two things: the list is empty and the hint equals Text(988). It then links "editor" and checks there is one row and the hint is Text(652). A render state showing the empty dialog is worth adding too.